The access specifiers in the chart plot's class declaration sit flush at column zero. The rest of the code is being brought to one consistent format, with specifiers indented two spaces and long lines wrapped. This header should match, so the code reads uniformly and later diffs carry no formatting noise.

In this header, ChartPlot declares its public, protected and private sections with the keywords at column zero. The related headers and sources are getting the same treatment in this pass. Access specifiers there move to a two-space indent, long statements wrap near the column limit, and trailing comments are realigned. This class is now the odd one out. The cause is style drift, not behaviour. The project probably uses a clang-format setting with a negative access-modifier offset. I'd rather run the formatter over the file than hand-edit it, so the result matches whatever the tool produces next time.

Nothing semantic changes. The declarations, overrides such as resizeEvent and mouseMoveEvent, and member order all stay as they are. There is nothing to test beyond the build compiling. A formatter check in CI, if the project has one, should come back clean for this file afterwards.